The complex natural log and base-10 log return badly wrong real parts when the SSE unit is set to a directed rounding mode. The failures show near |z| = 1 and at tiny moduli. With rounding upward the error reaches about 2^967 ulp, and for 2^-370 + 2^-1060 i the result is NaN or -36 instead of about -256. Under every rounding mode, both functions should return a modulus that is as accurate as it is under round-to-nearest.

Today log takes ln |z| from log_modulus_rounded<false>, and log10 calls log_modulus_rounded<true> for any finite nonzero input. That path works through the lanes' sum about 1, a two-sum of 1 + t that is only exact under round-to-nearest. Under a directed rounding the error term it relies on is lost. The inverse functions already hit the same problem for the same reason. There is also log_modulus, which takes log1p of |z|^2 − 1 by the callout and is exact there, so I can use it whenever the rounding is directed.

The rounding check is rounds_to_nearest. It reads MXCSR's rounding control rather than testing a sum, so exact results don't raise the inexact flag. It currently lives in the group-lanes header, so I move it into its own rounds_to_nearest.h and include that from both places. In log I keep the zero and NaN/infinity branches ahead of everything else. Only then do I pick log_modulus_rounded under nearest and log_modulus otherwise. The real_parts.h include is probably where log_modulus comes from; I still need to confirm that. For log10 I add rounds_to_nearest() to the fast-path condition. That sends directed-rounding inputs down the existing fallback, which computes ln z and multiplies both parts by the 1/ln 10 constants. I accept the roughly 1.4 ulp that costs, since the alternative is a wrong answer, and I update the comment to say so. In log the argument side is unchanged.

The existing inverse-functions test runs its cases under every rounding mode, so I extend it and rename it to cover Ln. I add _tesszLn at 2^-370 + 2^-1060 i, which is the tiny-modulus failure, and at 1 + 2^-1000 i, which is the near-1 case. Both get checked against std::log on long double.